The statistics table is hard to read at a glance. Durations show as bare "26:05", which looks like a clock time and not a span of hours and minutes. The mean and standard deviation print with as many digits as the computation gives, for example "2.65165" for readings that carry only three. Durations should carry their units ("1 h 15 min", "40 min"). Mean and standard deviation should show one significant digit more than the log's readings, so the figures can be read and compared without false precision.

Today `hoursAndMinutes` formats a span as sign, hours, a colon and zero-padded minutes, so 75 minutes becomes "1:15" and zero becomes "0:00". In a table that also has "First" and "Last" time columns, that reads like a time of day. In `statisticsCells`, the mean and standard deviation go through `reading`, the same formatter used for the limits. That is why a spread of 2.6516504 comes out as "2.65165", well beyond what readings like -2.25 can support.

For durations, I keep the leading minus for spans that run backward when a clock is put back. Under an hour I print just "N min", which also turns zero into "0 min". Otherwise I print "H h M min". I don't pad the minutes, because with units there is nothing to align. For the two derived figures I add a small `derived` helper that calls `text::withDigits` with `s.readingDigits + 1` and returns an empty string when the value is absent. That way a single reading keeps an empty std dev cell. This relies on the statistics carrying `readingDigits`, which probably needs adding or checking where the statistics are computed. The limits stay on `reading`, since they are entered values and not computed from the readings.

The tab-text test's expected rows need updating: "1 h 15 min", "30 min", "0 min", and std dev "2.652" with the mean still "-0.375". A table-driven test should pin down readings with one decimal, two decimals and whole numbers, a single reading (stddev empty), a span under an hour, and a span across two days longer than 24 hours. The German locale must still swap the decimal separator.